The online loop's tests say nothing about what a typed Tab does. In half duplex the program should send a Tab as the right number of blanks to reach the next tab stop, counted from the column where it was typed, and the local echo should leave the cursor on that stop. In full duplex a Tab should go out as a tab, except on RCA, where it goes out as a single blank. Without tests for this, a regression in tab handling would go unnoticed. Please add table-driven cases for these, each starting from a clean call.

The existing table tests in OnlineLoopTest, FunctionKeysOfBothSets and EnterWithHalfDuplexAndLineFeeds, each begin a case the same way. They call TearDown and SetUp, then set settings.service and settings.halfDuplex from the case. A third table for tabs would copy those four lines again. So I will move them into a small protected helper, freshCall(service, halfDuplex), and have all three loops use it. Enter's case still sets addLineFeed itself afterwards, because that setting belongs only to that table. Nothing about those cases changes otherwise.

For the tab table I want cases that tell the expansions apart. In half duplex, typing "abc" leaves the echo at column 3. The tab should then send five blanks and put the cursor on column 8. Typing "abcdefgh" ends exactly on a tab stop, and that is the boundary that matters most. A tab there must send a full eight blanks and land on column 16, not send zero. In full duplex with CIS, the tab goes out raw. Nothing is echoed, so the column stays 0. RCA in full duplex sends one blank instead, and again there is no echo. The test should check both the bytes sent and screen.column, since the point is that what is sent matches what the echo does.

Each case has to run on a fresh call. The column the blanks are counted from depends on where the cursor is, and earlier cases leave the cursor on the text row. I pass the typed text and then a '\t' to run as a vector of bytes, because run takes key codes. SCOPED_TRACE names each case so a failure points to the right row.

I have not checked whether the online loop already expands the tab this way. If these cases fail, the counting of blanks from the typed column needs to be fixed too, and that code still needs a look. Half-duplex RCA is left out for now, because how it behaves is less clear.